When a script passes something other than a function to SetHPCallback or WithObject, nothing refuses it at the call. The value is kept and only fails later, with "attempt to call", when the HP threshold is reached or the controlee is run. Such values should be refused right at the script's call, with the usual argument error naming the script-facing function and argument #2.

Today the C++ entry points only see the number. PushControleeStack takes just the id and pushes the controlee. SetHPCallback takes just the hp and adds the threshold to the enemy. The Lua wrappers keep the function, or call it, themselves. So a string, table or nil passed as the callback is kept or called without any check. It fails far from the line that caused it, as an "attempt to call" error. I could check this in the Lua wrappers. I would rather give each entry point the stack index of the function as well, and check it in C++ with a small CheckFunction that calls RaiseArgumentError. That way the message matches the other argument errors exactly, and the refusal happens before PushControlee or AddHPThreshold does anything.

The name given to the error must be the one the script calls: "WithObject" for PushControleeStack, and "SetHPCallback". The argument number is 2 in both. Missing arguments show up as nil. The wrappers in common.lua probably need to pass the function's index through, and that needs checking. Tests should cover strings, tables and nil for both functions. They should check that the traceback has no "attempt to call". They should also check that a valid function still reaches the next check, so `__SetHPCallback(5, print)` still gives the no-object error.